In the teaching style, each charge is drawn as a large coloured ball. Ctrl-click picks a charge only within a few pixels of its centre, which was meant for the tiny plain spheres. Clicking on the visible edge of a big ball misses it, which is confusing. A charge should be taken anywhere its ball shows, and plain spheres should pick as they do now.

Right now chargeNear takes the camera, the scene area, the charges, the pointer position and a pick radius of 6 pixels. It returns the charge whose projected centre lies within that radius. In the teaching style the ball radius is computed inside drawChargeBalls from the box diagonal, and nothing outside the renderer can see it. I want to pull that computation into chargeBallRadii so the picker uses exactly the radii that are drawn. Then I'll give chargeNear an optional list of world-space ball radii. Each radius is projected to pixels, and the larger of that and the pick radius is used. That is better than raising pickRadius, which would make tiny spheres too greedy and would not scale with zoom or model size.

Edge cases: with no balls, or a list empty because the box diagonal is unusable, the old behaviour must hold. A tiny ball must never shrink the 6-pixel floor. A test at the start camera can pin these down. A 0.2-unit ball is about 12.4 pixels there, so a point 11 pixels out hits it, the same point without balls misses, and 14 pixels out misses. A 0.001-unit ball still picks at 5 pixels.